LoadImage with LR_LOADFROMFILE and LoadCursorFromFileA, as the headless platform implements them, can be pointed at a named pipe or a device such as /dev/zero. A pipe then blocks waiting for a writer, and a device is read without end. Such names should get the null handle, just as a directory or an unreadable file does, so a stray path cannot hang the caller.

Today read_file in the image loader does a plain fopen on whatever name it gets. Opening a FIFO blocks until something writes to it, and /dev/zero opens without trouble and then feeds bytes forever. A directory presumably fails somewhere in the fopen-and-read path already. LoadCursorFromFileA rejects only a null or empty name before it builds an ifstream, so it has the same trouble. The texture side already guards its opens: LOADTGA has a local is_regular_file, and texture_file_exists checks !S_ISDIR. I'm tightening texture_file_exists to S_ISREG and letting LOADTGA call it. For the platform layer I'm adding one shared is_regular_file helper in core and calling it before fopen and before the ifstream. Putting it up front is the point, because once the open has blocked it is too late. The helper also has to answer false for a null or empty name, since the cursor path now relies on it for that.

The LoadImage test should create a FIFO with mkfifo and expect null for a bitmap load and for IMAGE_CURSOR with LR_LOADFROMFILE. It should also expect null for /dev/zero, and the existing GDI object count check should show that nothing leaked. In the texture tests GETBMPDEPTH should answer 0 for a pipe and for /dev/zero. These probably go through texture_file_exists, but that still needs a look.